When a firmware update clears a receiver's list and the list cannot be written back, the command line can only report that the list is kept. It offers no way to see which lists are still owed to receivers, to write one back, or to give one up. The command line should offer all three, so a user can finish the recovery without the window.

Right now cmdList dispatches read, write, diff, export, import and print, and any other subcommand falls through to usage(). The firmware report now tells the user to run "qvmobil-cli list restore". That command has to exist, along with a way to list what is owed and a way to drop an owed list. The help text already describes `list pending`, `list restore [SERIAL] [--no-backup]` and `list discard SERIAL`.

All three work on the same stored set of owed lists, so I route them to a single handler, listPending, which reads options to tell them apart. The other option is three separate functions, but that would repeat the same lookup and the same match against the attached unit. I also extend the usage string so it names the three new forms. Tests should pin down a few things. Each of the three words must reach the handler. An unknown subcommand must still print the full usage text. Discard without a serial, and restore when several units are attached, probably need clear errors inside listPending. That behaviour still needs checking.